A host's block of timed changes can only carry parameter changes today. Bypass switches and program changes that arrive mid-block can't go in the same list, so they can't take effect at their own frame offset. The block's change list should also be able to carry bypass and program changes, each applied at its own frame like a parameter change.

Right now ParameterChange holds an offset, a parameter index and a normalised value. ProcessWithChanges splits the block at each offset and hands every change straight to SetParameterFromHost. Nothing in that list can say "bypass on" or "switch to program 3". Adding a separate list or a separate change kind per block would repeat the offset-splitting loop. Instead I keep the one list. Parameter indices are never negative, so negative indices work as markers: kBypassChange is -1 and kProgramChange is -2. The field `normalized` becomes `value`, because for bypass it means on (1) or off (0), and for a program change it is the program's index, which isn't normalised at all.

The change kinds are told apart in ApplyChange. Bypass counts as on when value is at least 0.5. A program change first leaves any edits in the current program and then loads the new one, the same as a change made between blocks. The header comment on ProcessHostBlock needs to list bypass and program changes too. The fake-binding test that reads `.normalized` moves to `.value`. Tests should check that a bypass change and a program change inside a block act from their own frame, and that changes at or past the block's end still act after it.